The form structure commands (delete, move up, move down) can act on damaged or unusual form text. A property line whose value contains "object" can be taken for an object, and an "end" at the wrong indentation can be accepted as the end of a block. Either way, lines get cut wrongly. Each command should either do its one job or change nothing. When the user picks a property line, the message should name the object that line belongs to.

Today BlockEndsWithEnd only asks whether the block has at least two lines and whether its last line, trimmed, is "end". An "end" indented deeper than its object therefore passes, and a block that lost its own end can swallow the lines that follow. The tree nodes the commands act on are not checked to stand on object lines at all. The only test for "object ", "inherited " or "inline " lives inside BlockHoldsObjects, after SkipIndent. So I pull that test out into a shared IsObjectLine and declare it in this header. I use it in BlockHoldsObjects, and in CheckNodes right after the staleness check. There it refuses with a new NotAnObjectMessage, which names the node's line and its nearest ancestor on an object line; that ancestor falls back to the root.

BlockEndsWithEnd also has to require that the end's indentation equals the first line's, compared as raw blank-and-tab prefixes. That way a "\t end" under a two-space object fails. It should also bounds-check the range. MoveObjectUp should run CheckNodes on its own node as well. Tests should cover a lost last end, a property line containing "object", a property beside siblings, a wrong end indent, a tab end, and inherited and inline children.